The unit tests repeat checks that other tests already make, so they are longer and slower to maintain than they need to be. Trim each test to what only it pins down, and keep each file's remaining checks focused and readable.

The CopyTargets test ends with a case where the found path climbs with ".." segments (C:\d\s\..\..\..\d\a.log). It asserts that the destination still lands under the action's folder, as C:\T\S\Logs\C\d\a.log, and that the archive name is S\Logs\C\d\a.log. The other checks in this test are about choosing a target, such as refusing a UNC source. The ".." case is really about path normalisation, which is probably covered where that normalisation is tested. I still need to confirm that before dropping the case here, rather than assume it. If it is not covered, I will move the case there instead of deleting it outright.

This fits the same trimming elsewhere. The two event-log settings tables become one test of element attributes followed by switches. The EXECUTE test keeps only the failures to start. The missing-tree LDAP test goes, and its check that refusedPaths stays empty moves into the paged forest-rows test. Nothing in the code under test changes. The remaining CopyTargets assertions stay as they are.